Everything in the engine lives in a single flat `lom` namespace. Branch handling, the tree helpers, the worktree scan and restore, the remotes table, commit storage and store init all sit side by side. Generic names like `scan`, `Tree`, `ancestors`, `ensure_clean` and `read_remotes` collide easily, and a reader of the sync code can't tell which module a call belongs to. We want each module in its own nested namespace, and every caller, including the remote sync code, updated to name them that way. Behaviour must not change: pull, clone, set-remote and branch-from-remote must work exactly as before.

The sync file defines `set_remote`, `pull`, `create_branch_at_remote`, `clone` and the helper `pick_branch`. Today it calls into half a dozen modules by bare name. It reads and writes the remote table with `read_remotes` and `write_remotes`, checks names with `valid_remote_name`, and holds entries as `RemoteEntry`. It scans the worktree with `scan`, walks history with `ancestors`, builds `Tree` values with `current_tree` and `tree_at_commit`, and writes files with `materialize_tree`. It also calls `valid_branch_name` and `ensure_clean`, and sets up a store with `init_store`. All of these resolve only because everything shares `lom`.

The modules are moving into nested namespaces. Branch code becomes `lom::branch`, and its own calls already turn into `scan::scan`, `tree::Tree`, `tree::current_tree` and `restore::materialize_tree`. The transport side now spells `remotes::RemoteEntry`, `remotes::RemoteTip`, `remotes::RemoteTable` and `tree::ancestors`. Stash code uses `scan::scan_detailed`, `commit::store_change` and `restore::write_committed`. Once those namespaces exist, the unqualified calls here stop compiling, so this file must qualify them to match.

I could add `using namespace` lines at the top of the file, or using-declarations for the names I need. That would be a shorter edit. But it throws away the reason for the split: readers should see at the call site that `ancestors` is a tree operation and `ensure_clean` belongs to branches. A blanket using-directive for `scan` would also mix the namespace `scan` with the function `scan::scan` in confusing ways. So I write the qualifiers out in full: `remotes::`, `tree::`, `restore::`, `scan::`, `branch::` and `init::`.

Some names stay unqualified on purpose. `fetch`, `knowledge_dir`, `split_remote_branch`, `locate`, `ops_log::append`, `remote::parse_location`, `Repo`, `RepoLock` and `LomError` are either defined in this module's own scope or already qualified. `knowledge_dir` still takes an entry, and on the transport side its parameter is now `remotes::RemoteEntry`. Since I pass `e` of that type, it lines up. The `pick_branch` signature grows past the line limit, so it wraps.

I have to watch for name-hiding. If this file's enclosing namespace ever gains a local `scan` or `Tree`, the qualified forms still pick the right one, which is another point for full qualification. Declarations and definitions must agree too. The headers for branch, tree, restore, scan, remotes, init and commit must declare their symbols inside the new namespaces, or the link fails. That needs a look in each header and in any other caller I haven't touched yet. The CLI layer and tests probably also call `valid_branch_name`, `scan` or `read_remotes` unqualified and will need the same treatment.

Nothing should change at runtime, so the existing sync tests are the main guard. They should cover the following. Set-remote resets an entry and clears its knowledge directory when the URL or endpoint changes. Pull refuses when there is uncommitted work, reports up-to-date when this branch is ahead, refuses when the branches have diverged, and fast-forwards otherwise. Branching from a remote rejects a name that is already taken and an unknown remote branch. Clone resumes a half-finished store for the same origin, refuses a foreign one, and drops an empty `main` when another branch is chosen. A build with every module in its namespace, plus these tests passing, pins the refactor down.